Saving a setup records which companion windows are open, such as the big sphere, phase curve and compare windows, but not where they sit on screen. Loading a setup should put each open window back in the place it had when the setup was saved, so a working layout survives.

Today CaptureSetup fills WindowsSetup with on/off flags taken from the companion actions (bigSphere, phaseCurve, compare) and then stores the curves. ApplySetup shows the windows and restores exposure and curves. Nothing records or restores a window's geometry, so every load leaves the windows wherever they happen to open. I will keep the geometry work in its own source file, main_window_places.cpp, instead of adding it inline in the setup code. It needs three private members. PlacedWindows gives a list of key and QWidget* pairs, one per window whose place a setup keeps, with a null pointer for a window not yet created. CapturePlaces writes those places into WindowsSetup, and RestorePlaces reads them back.

Order matters in ApplySetup. RestorePlaces runs last, after the windows are shown and the curves are restored, because a window that doesn't exist yet has nothing to move. A null entry has to be skipped both when capturing and when restoring. WindowsSetup probably needs a new field keyed by these strings, and its save and load code probably needs to change too, which I still need to check. A test should check that a moved window keeps its place through a save and a load, that an unmade window leaves no entry, and that a setup without places still loads.